In the Set Scales dialog, a plot with a date abscissa labels the X row "Date (JJ/MM/AA HH:MM:SS)", yet its fields show and accept plain numbers. Users should be able to see and type the abscissa limits as dates and times, so the label is accurate.

Right now CSetScalesDlg builds every limit field as a CRealEdit and reads each one with check(). The X label already switches to the date text whenever the state has dateAbscissa set, but the fields still show and accept raw numbers, so the label promises a format the fields do not follow. I want the abscissa pair to be a CDateEdit filled from plot::formatDate, with the date and time joined by a space, when the axis really holds dates. That means dateAbscissa and abscissaCurve < 0. I store this as dates_ and also use it for the label, so a plot whose abscissa is some other curve gets "X" and numbers again.

Because fields_ must now hold both kinds of edit, I change its type, the field() accessor and the setPrompt loop to the common base, CValidatingEdit. Reading a value now depends on which kind of field it is, so I add a private readField(axis, end, value) instead of calling check() directly, and accept() goes through it. The low < high check stays as it is. A test should open the dialog on a date plot, see date text in the X fields, enter two dates and check the resulting window. A date plot with abscissaCurve ≥ 0 should still show numbers. The template dialog header probably needs its own CRealEdit forward declaration once this header no longer provides one.